A star tool window loaded through the shared loader runs its entry on a mouse release, but that entry is never told which document was clicked. The clicked document's handle is dropped. A tool that needs to act on the clicked image cannot be loaded this way today. The loader should let such a tool receive the clicked document, and existing tools should keep working unchanged.

Right now LoadStarTool takes the entry as a pointer to a W member that takes no arguments, defaulting to PerformStarImageAnalysis. It registers a Release mouse entry whose lambda ignores the DocHandle argument. The lambda returns early when leftOnly is set and the button isn't the left one, and otherwise calls the entry on W::ifLoaded() if a window is loaded. A window whose entry needs the clicked document has no way in. I don't want a second loader, and I don't want to change every existing entry to take a handle it doesn't use.

My plan is to make the entry's type a second template parameter, Entry, defaulting to the no-argument member pointer so current callers and the default still compile. The lambda then names the DocHandle as clicked. After the leftOnly check and the ifLoaded check, it uses if constexpr with std::is_invocable_v on W* and const DocHandle& to pass the handle only when the entry accepts it. That needs <type_traits>. One open point is that a default argument doesn't help deduce Entry, which is why the default type is required. A test should check that a handle-taking entry receives the released-on document, that no-argument entries still run, that a non-left release with leftOnly set runs nothing, and that no call happens when the window isn't loaded.